The dataset readers call the progress rule by an older name that the shared dataset header keeps only as a leftover alias. They also report failures and call private methods using bare literal method-name strings such as "__stream_json_records". Both should go through the project's shared definitions so that names stay consistent and the alias can eventually be dropped.

In the JSON records reader, json_items decides whether to show a bar with dataset::progress_wanted. That is only a using-declaration of tensors::progress_wanted in the dataset progress header, and the header now describes it as an older spelling kept while training.cpp still uses it. stream_json_records passes the literal "__stream_json_records" to report_failure. A literal typed once per call site can drift from the actual method name without anything catching it. The txt, string and segment readers are being moved the same way, so this file should match them.

I'll include tensors/base/names.hpp and tensors/base/progress.hpp. json_items will call the unqualified progress_wanted, which probably resolves through the enclosing tensors namespace. report_failure will get method::kStreamJsonRecords. I'm keeping dataset_progress.hpp included because this reader probably still uses the byte bar or terminal width from it; that needs a check before removing the include. Behaviour should not change. A test should still see the same method name in the error report when the stream fails, and the same bar on/off decisions for numeric and non-numeric progress values.